The update check posts to the server from inside the main program, so libcurl and the TLS libraries stay loaded in that process for its whole life, all for a request made once per start. The request should run in a program of its own. It must give the same result the direct call gives: the same reply, the same HTTPS-then-HTTP fallback, and the same errors. The tests should show that fields, replies and failures come through that separate program intact. The direct call should still be tested as well.

Today the fallback tests call PostWithFallback directly with the address and TrickyFields. Each case expects either the reply or an EWebRequest, and the time taken has to fall between the case's MinMs and MaxMs. AskServer is about to call PostWithFallbackInChild instead. So I want the same table of cases to run against that path too. Any difference in quoting, reply text or error reporting across the pipes would then show up.

Copying the test body would make the two drift apart over time. Instead I'll give the fixture a protected Run that takes a function pointer with the signature the two calls share: address, fields and a stop_token. Two TEST_P bodies call Run with PostWithFallback and with PostWithFallbackInChild. Run is defined after the TEST_P macros. That's fine, since it is declared in the class inside the anonymous namespace. Both calls get an empty stop token, so nothing cancels.

The child version depends on the fixture pointing at the built check program. OnlineFixture needs to set that program's path in SetUp and clear it in TearDown. The new ChildPost header has to be included here. Starting a process costs time, so the MaxMs bounds should be checked to leave room for the child path. Both fallback timing limits and the throw cases are what the child version must match. The cases where the program is missing or gets killed belong in the checker tests, not here.